The header comment of the POSIX path helpers says paths are always POSIX-form and that there is no drive root. Now that the engine also builds for Windows, that description is wrong. The comment should say the helpers follow the host's path form, so readers and callers aren't misled.

The file's opening comment presents these helpers as strictly POSIX-form. It says "/" separates, "\" is an ordinary byte, and there is no drive root because the drive code finds the volume. It also calls them the POSIX counterparts of path/win_path.h. The surrounding work is making the engine build on Windows. Tests now compare pattern syntax against platform::BackslashSeparatesPaths() and case sensitivity against FileNamesCaseSensitive() instead of assuming POSIX. So this header's description is now false for the Windows build, where both separators count, "\" is the one written, and a drive or share root plays the part of "/".

I am only rewriting the comment. The helpers follow the host system. The distinction from win_path.h becomes that those handle Windows paths on any host. The examples stay in POSIX form, and I say so rather than doubling every example. I drop the "no drive root" sentence, since it no longer holds everywhere. I keep the note that the pure string functions accept any bytes and never touch the file system. The function comments below it probably need a look for other POSIX-only claims.